Batch jobs cannot yet produce dictation lessons. A lesson needs a chosen pause between words, and it needs a track for every word. Today there are no distinct error codes for a pause that is out of range or for a lesson track that lacks its word. Users need these to get clear messages instead of vague failures.

This header collects the HRESULT error codes the app reports, grouped by area. The batch-job codes run up to CommandLineUsage at 0x8004E05D, and the import codes such as ImportTargetExists at 0x8004E031 follow below. The new lesson settings on a batch job add two ways to fail. BatchJob::Validate must reject a lesson pause outside LessonOptions' allowed range when a lesson track is asked for. Building the lesson must also be able to say that a word's track is missing, with the subject naming the word and the reason. So I add JobBadLessonPause and LessonWordMissing as 0x8004E060 and 0x8004E061, next to the other job codes. I use fresh values rather than reusing a general bad-value code, so each message can be specific.

The gap after 0x8004E05D is probably taken or kept for something else. I still need to check that neither new value clashes anywhere. The message table that turns codes into text probably needs entries for both codes, and that wants a look. A test should check that a job with a track and an out-of-range pause fails validation with JobBadLessonPause. It should also check that a pause at either bound passes.